The device extension holds only the slice of encoder-scheduler state that the interrupt routine needs: the current stream and the current main and sub channels. The scheduler itself, the stream ring, the per-channel rate control, the per-channel counters and the motion-vector settings have nowhere to keep their state. The encode-done path and the 10 ms encoder poll are therefore still empty hand-over points. The extension should carry the full scheduler and stream-ring state, so the scheduler can run. The encoder timer also needs to stop re-arming itself once no stream is left on.

Today the extension declares its own three-field SchedulerState: CurrentStream, where 0 is main and 1 is sub, plus CurrentMainChannel and CurrentSubChannel. Its comment says the scheduler's other state joins it later. The interrupt code reads these fields as plain values to find which channel's encode runs. Beyond that, section 6 of the extension has only video-input settings per channel. It has no stream ring, no rate states, no stored parameter sets, no channel counters and no motion-vector configuration. The timer block has a stop flag, and the timer's header comment says arming makes it expire 10 ms from now unless it has been stopped.

I want the scheduler's state to live with the scheduler, in its own header, rather than in the extension. So I drop the local struct and include the scheduler, channel-stats, rate-control and stream-ring headers. The fields then join the numbered sections they belong to. The StreamRing goes in section 4, guarded by StreamRingLock. Section 6 gets per-channel ZORV_CHANNEL_STATS and ZORV_MV_CONFIG beside VideoInput. Section 11 gets main and sub RateState per channel and four ParameterSetCopy entries per channel.

The full SchedulerState is changed from more than one context. Its fields are probably LONG now, read with InterlockedRead rather than as plain values. EncodingChannel has to follow that, comparing against kStreamSub instead of testing for nonzero. The interrupt test can no longer use a three-value aggregate initialiser, so it zero-initialises the state and sets each field. I should still check every other reader of Scheduler for the same field types.

For the timer, I add EncoderTimerCancelled next to EncoderTimerStopped rather than reusing the stop flag. StopEncoderTimer runs at passive level only. Cancelling happens when the last stream goes off, and a later ArmEncoderTimer must be able to start the timer again. A DPC that is already running must see the flag and not re-arm. So the flag has to be read under EncoderTimerLock, the same lock that guards the stop flag against the re-arm.

Other parts move with this. The hand-over header no longer stubs OnEncodeDone, PollEncoder, the parked-request hooks or DispatchDeviceControl. It gains UpdateOsd, UpdateChannelDataMasks and the preview-layout and OSD-redraw hooks the scheduler calls. Tests should pin down three things. EncodingChannel must return CurrentSubChannel only when CurrentStream equals kStreamSub. A cancel followed by a DPC must leave the timer unarmed. Arming after a cancel must start the timer again.